The test server can only keep a request back for a fixed delay, or hang the whole API. Tests that need "this request waits while everything else answers" rely on long delays, which a slow machine can overrun. The result is flaky outcomes, or tests that must guess at timing. I want a way to keep requests to one API path waiting, logged but not carried out, until the test lets them go, while other paths keep answering. It should work both from the server object and through the control routes. Stopping the server must not hang on such requests, and a reset should end any hold.

Today `TestServer::handle` logs each request, takes any matching `EndpointScript` and answers. A test that wants one endpoint to stall scripts a delay on it. The app-side tests do this for the panel and for sync push, with delays of 120s. There is also a whole-API hang with resume, covered by the hang tests. A delay is a guess about time. The test either waits longer than it wants, or a slow machine runs past the point the test assumed was still "waiting". The whole-API hang is too broad, because a test such as the heartbeat-offline one needs the panel to stall while heartbeats are still answered or refused. What is missing is a hold on a single path that ends when the test says so.

I'll keep a set of held paths under `mutex_`, plus a per-path count of requests waiting there, and add a condition variable. Where it checks the hold matters. The request must be logged first, so `requests_to` sees it. The script must be taken only after the request is let go, so a scripted reply is not consumed by a request that is still parked. I split the locked section in `handle` so the wait sits between those two steps. The path key is `rest`, the part after the API prefix without the query, the same form `at_path` takes. That keeps path names consistent across the API.

Shutdown is the edge case that would bite. A handler blocked on the condition variable would keep the listener's stop from finishing. So the destructor sets a `closing_` flag under the lock, notifies, and only then stops the listener. The wait returns false when closing, and `handle` then drops the connection, so the client sees it closed with no answer. A request arriving while already closing skips the wait entirely. Each waiter decrements its own count and erases the entry at zero, so `held_at` reads 0 after release instead of leaving stale keys.

Tests need to synchronise on "the request is now parked", not sleep. So `wait_for_held_at` waits on the same condition variable until the count equals the target. That is why every change to the count notifies. The control routes need `hold` (GET reports held paths with their counts, POST adds one) and `release` (with a path it releases that one, without one it releases all). Bodies that are malformed should get a 400: an empty body on hold, a path without the leading slash, a non-string path, an empty path, or a misspelled key. Reset must also clear holds.

The tests should pin down the following. A held push is logged but creates no document. A heartbeat still answers meanwhile, and the future is still pending. After release the push syncs, the count is 0, and the next push answers at once. Destroying the server while a push is held ends with `closed_without_answer` rather than hanging. The control routes refuse the bad bodies and report the held map before and after. The three ways of ending a hold (release-all, release by name, reset) each let the waiting push sync. I'll also raise `kPatience` to 60s. It is only a ceiling a fault would hit, and longer is harmless now that nothing waits on it in the normal case.

The app-side hung-server tests should switch their 120s delays to holds and wait for the expected number parked. Their client timeouts should be long enough that a held request is still waiting when the test releases or ends. The offline-heartbeat test should rely on the heartbeat's own timeout. Those files probably need a careful look too.